The simulated camera puts every shot on its card and announces it to the PC, no matter the save target. Shots saved to the host should sit in a PC buffer until the download completes. Tests need to inspect both places, the total bytes the camera holds, and the number of the last live-view frame delivered.

Right now cardFileNames() returns firstCamera().card.names(), which lists every item on the card. Once the card tells card items apart from items in the PC buffer, and names() takes a Storage, this wrapper has to pick a storage. cardFileNames() asks for Storage::Card so existing callers still get only what is really on the card. I add bufferFileNames() for Storage::Buffer and heldBytes() for everything held in both places. That lets a test check that completing a download empties the buffer without listing both sets by name. Keeping these as plain wrappers over firstCamera() matches the other helpers here.

Tests also need to see which live-view frame was delivered last. The pace object already tracks that, so liveViewFrameNumber() just returns liveView.pace.lastTaken(). Going by the header's description it should be -1 before the first frame, though I should confirm what lastTaken() returns then. Tests should pin down where a shot lands and what remains after completion and after deletion, for each save target.